In the thumbnail grid, inserting or deleting a cell before the selected one leaves the selection on the same index, so it jumps to a different picture. There is also no way to refresh a single cell whose thumbnail changed. The selection should stay on its picture, and an individual cell should be updatable in place.

Right now `insertImage` puts a file into `cells_` and leaves `selected_` alone. Inserting before the selection therefore moves the highlight onto the previous picture, and inserting at it moves the highlight onto the new one. `deleteImage` has the same fault: it only handles an empty grid and a selection past the new end, so removing an earlier cell shifts the highlight onto the next picture. I'll increment `selected_` when it is at or after the inserted index, and decrement it when a cell before it is removed. A removed selected cell keeps its index, or the last one or -1, which is what the interface comment now says.

For the thumbnail that was rewritten I'll add `replaceImage` instead of a delete-and-insert, which would go through the index arithmetic for no reason. It drops both the old and the new file from `cache_`, because the file may have been rewritten under the same name, and then repaints only that cell. The interface and the fake grid need the same behaviour. Tests should cover inserts and deletes before, at and after the selection.